Uploading a mesh through the render backend interface happens in one blocking call. On a CPU device, a large mesh's fresh buffer memory gets faulted in during that call, and the frame stalls. I want meshes to upload the way textures already can: over several frames, with the copy waiting until its memory is ready. Backends that have nothing to prepare should keep working with no extra effort.

Today IRenderBackend offers only uploadMesh, which copies the whole mesh at once. Textures already have a start, step and cancel trio. On the Vulkan side, a CPU device pays for faulting in the new buffer pages inside that single call, so a big mesh hitches a frame. I'll add the same start, step and cancel shape for meshes. startMeshUpload returns an id, where 0 means refused as uploadMesh would refuse. Each stepMeshUpload either copies nothing or copies everything and finishes, and it returns a MeshUploadStep holding a done flag and the handle. There is no partial copy, because the goal is to wait for memory rather than to split the bytes. The caller keeps the mesh alive and unchanged until the step that finishes, and the handle exists only from then. I'm making these methods virtual with defaults rather than pure: start returns 1, step calls uploadMesh, and cancel does nothing. That way existing backends copy in the first step without any changes.

The Vulkan resources code gets the real version: warmers fault in the memory, and a flag sends devices that don't need it straight through uploadMesh. It also needs a shared acceptance check and a way to drop an unfinished upload. The fake backend should count steps per upload and record cancellations. Tests should pin several things: that no handle appears before the final step, that a refused start returns 0, that a cancel is recorded, and that an unknown id reports done with handle 0.